Invoking the Site Rover command while the window is busy analysing a single page goes ahead as if the window were idle. The guard that keeps the window as it is only covers a running site check, not the page analysis started by clicking an HTML file. Reopening the window mid-analysis should not disturb it: it should just come to the front, exactly as it does during a site check. While at it, the site manager source file should be slimmed down: move the file-opening and menu handlers out of it, drop its private image-name test in favour of the shared one, and wrap over-long lines.

The command installed by InstallSiteMngrCommand fetches the default SiteMngr instance. If `window->isChecking()` is true, it raises and activates the window and returns. Otherwise it goes on to set the window up for the requested mode, using the gSiteWholeSite value it has already read, and probably calls openFor. `isChecking()` only reports `m_checking`. The window has a second long-running state, `m_analysing`, which Command2_Click already respects: it refuses to start a check when either flag is set. So the command entry point is one place that treats "busy" more narrowly than Command2_Click does. Opening Site Rover again from the menu while a page is being analysed falls through, and the setup probably touches the list and labels that the analysis is still filling.

The narrowest fix is to make the guard use the same notion of busy as Command2_Click. Spelling out `isChecking() || m_analysing` at the call site would mean reaching into a private member from a free function. Instead I give the class an `isBusy()` accessor that returns `m_checking || m_analysing`, next to `isChecking()`, and switch the command to it. I keep `isChecking()` because other callers and tests may rely on its narrower meaning; that needs a look before anyone removes it. The comment in the command changes to mention page analysis so the intent stays obvious.

The rest is housekeeping on the same file. It carries a local `isImageFileName` that lowercases the name and tests for "gif", "jpg" or "jpeg" endings. File1_Click uses it to decide between showing an image and analysing a page, and Command2_Click uses it to refuse to start a check on an image. I replace it with the project's `IsImageName`. I still need to confirm that it accepts the same endings, case-insensitively. If it treats, say, "jpeg" or upper-case names differently, clicking such a file would flip between viewer and analyser. The quick-view handler, which also used the local test, moves out with the others.

Command1_Click, Command3_Click, Command4_Click, openInQuorvan, ListView1_DblClick with its rowPage helper, showFunctionsMenu, quickView and openInGraphicsEditor all deal with handing a file to something else. That means the browser, an editor window, the global replace dialog, the picture viewer or an external graphics program. They pull in OpenDocument, RichTextBox, frmPicViewer, SiteMngrQuickView and QMdiSubWindow, and the anonymous `openDocumentFor` lookup over gDocuments. They belong in their own source file for the class. The constructor's menu connections still call quickView, openInQuorvan and openInGraphicsEditor, so those members must keep their signatures and stay linked in. Those includes leave this file together with the code. I must check that nothing left here still needs them, and that the build lists the new source.

Line wrapping is mechanical. I split the long `mnuViewBrowser` connect here, and the status tips in buildControls in another file. Elsewhere I break up long expected-value literals in the page-check and site-manager tests, and the IMG line in the site generator, which becomes a named `picture` byte array. None of that changes behaviour, and the expected strings must stay byte-for-byte identical.

For tests, the new behaviour to pin down is that triggering the Site Rover command while a page analysis is in progress leaves the window's list, labels and title untouched and only brings it forward. That mirrors the existing expectation for a running check. It is also worth a case showing the command still reopens normally once the analysis finishes, so `m_analysing` is known to clear on every exit path. The existing SiteMngrTest and PageCheckTest cases should pass unchanged after rewrapping, which confirms the moved handlers and the shared image test did not shift anything.